Every view model repeats the long expression that fetches the app data from the data provider's notifier state before it recomputes its figures. This is verbose and easy to get wrong. A careless rewrite could copy the whole state, and a list can hold 100,000 expenses. The view models need one short, shared way to reach the app data by reference.

Right now RealityViewModel::recompute and LiveViewModel::recompute each reach the data through reader().notifier(dataProvider).state(). The first takes .expenses from it and the second takes .burn().monthly. The main, sleep, what-if, recent-days, analytics, share, home, expenses-card and insights-card view models repeat the same chain. Sometimes it is bound to a const AppData& local and sometimes it is used inline. Nothing is broken, but the repetition is noise. The important thing about state() is that it hands back a reference, and a future edit that writes "AppData data = …" would quietly copy a potentially huge expense list on every recompute.

I'll give the ViewModel base a protected const member, appData(), that returns const AppData& straight from the notifier state. Its comment will say it is not a copy, and the header will need state/app_data.h. Each call site then just swaps the chain for appData(). Behaviour should not change: the same expenses, history and burn data feed the same figure functions. Tests should confirm that the figures still match for a given state.